Files the tool opens are assumed to be ordinary files, which causes several problems. If a league file or journal name points at a pipe or a device, opening it can hang the program. A folder or device name gets a vague read error instead of a clear "this is not a regular file". Reading a whole file has no upper size limit. After a save renames the new file into place, a failed folder flush is silently ignored, so the tool reports a durable save that may not survive a power cut. Errors should say what actually happened.

Today every helper in this header assumes the name leads to a regular file. The real open uses only O_CLOEXEC, so opening a FIFO blocks until some writer appears, and some devices block as well. Nothing checks the kind of file before reading. A folder or pipe therefore fails later with whatever the read call says, or does not fail at all. readWholeFile takes no bound, so a huge or bogus file gets a buffer of its full size. Durability has a quieter problem. rename calls syncFolder, which opens the parent folder, fsyncs it and throws the result away. saveFileAtomically then returns true even though the rename may never reach the disk.

The fix starts at the primitive level. I add O_NONBLOCK to open, and the interface comment promises that opening never waits. That alone does not stop the caller from reading a pipe, so the file system also needs a status query, by path and by handle, that reports the kind, size, device and inode. A missing name (ENOENT or ENOTDIR) comes back as a status of kind Missing rather than as a failure, because callers such as move recovery only want to know "is there a journal". Anything else that stops the stat is a real failure with the system's words. On top of this, openRegularFile opens the file and then asks the handle, not the path, what it is. A name swapped between a path check and the open cannot slip past, and the status it returns describes the file actually held. mustBeRegular turns the kind into a sentence that names it as a folder, pipe or device.

For durability, I take the folder sync out of rename and expose it as its own primitive, flushFolder, which reports failure. saveFileAtomically calls it after the rename. When it fails, the new data is in place but may not last, and the sentence must say that rather than claim the old file is untouched. remove keeps flushing the folder but ignores a failure on purpose. A removal that is undone brings back either a whole journal or a leftover temporary file that the next save clears, so nothing is lost. I'll write that reasoning down in the comment.

I also want to stop threading `std::string& error` through every helper. A Result return carries the sentence with the value. Closing handles on early returns is easy to forget, so a move-only FileHandle closes in its destructor and ignores that close's result. closeNow exists for the one place where the close result matters, the temporary file before the rename.

Every caller of readFileRange, readWholeFile, readFileInPieces and saveFileAtomically has to move to the new signatures, and every FileSystem implementation, including the test fake, needs status and flushFolder. The line-file writer has a new case to handle. After a failed save it compares the status before and after, using sameFile (regular files with equal device and inode), to tell whether the new file already replaced the old one, and it words the message to match. Move recovery can bound the journal read with a largest size.

Tests should pin down several things: a pipe or device name returns promptly with a "not a regular file" sentence, and a folder name does the same; readWholeFile refuses a file over its limit before it allocates; a failed flushFolder after the rename yields a failure whose sentence says the new file is in place but may not last; a failure before the rename leaves the old file byte-for-byte and removes the temporary file; and a failed remove flush still counts as a successful remove.